The boot loader fault settings struct, and a few neighbouring sources, do not match the project's formatting style. The trailing comments on the fault members are padded out to a wide column far past the longest declaration. Elsewhere, includes and using-declarations are out of order, a long enum sits on one line, designated initializers are crowded together, and short case labels are spread over several lines. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits to the fault settings produce small, readable diffs.

The struct of boot loader faults lists each fault with a default value and a trailing comment: silentAtRequest, silentCommand, noAckRow, nakBlockRow, dumpCut, dumpFlipByte, the echo-unit and echo-byte pairs, noEraseAck, blockAckBlock and blockAckByte, loginAfter, and ackWithEcho. The comments are aligned at a column well to the right of the longest declaration, which is probably leftover hand alignment. The formatter would put them two spaces after the longest declaration, `bool ackWithEcho = false;`. As things stand, any formatter run or any new member reflows the whole block, and that hides real edits in a review.

I will let the formatter decide the layout rather than re-aligning by hand to some other column. I am doing the same pass over the files that go with this one. In the fault-matrix test that means sorting the includes and the `loaderfiles` using-declarations, putting one `Kind` enumerator per line, putting one designated initializer per line in the RowDownload and EchoDownload aims, and tightening the comment alignment in `Transfer`. In the boot loader model it means joining the `ok` condition in `rowRequest` onto one continuation line and collapsing the short `case 0x15`, `default` and `EchoState::End` labels onto single lines.

Nothing semantic may move. Every member keeps its name, type, default and order, and every comment keeps its text. The boot loader model's branches must stay logically identical: the `ok` expression still tests program mode, row alignment, the flash bound, protection and `faults_.noAckRow`. The test strings such as "noAckRow=0x0000" and "blockAckBlock=4" also stay unchanged. I expect no test changes. The existing fault-matrix and boot loader tests should build and pass as before, and a further formatter run over these files should report nothing left to change.